The test for screen-reader presses during an in-flight exchange checks too much at once and in a hard-to-read way. It presses both a labelled left-menu button and a plain button through a shared helper lambda, then spies on both. Another test, PagesTest, already covers pressing a plain button, so that half is redundant here. The test should press one labelled entry and show that the press is dropped while the meeting-list exchange is held. It should then show that the press acts once the answer arrives, and confirm separately that a plain button keeps the accessible name Qt would give it.

Right now `accessibilityPressesAreHeldLikeClicks` fetches two buttons: `m_pBtnJoinMeet` from the left menu and `m_pBtnTempMeetStart` from the temp-meeting window. It puts a `QSignalSpy` on each. A `press` lambda queries the accessible interface, checks that an action interface exists and offers the press action, then calls `doAction`. That lambda runs for both buttons inside a single-shot timer at 100 ms while `onChooseMyMeet` waits on a `/v3/meeting/list` exchange held for 600 ms. After 200 ms both spies must read zero. Then only the labelled button is pressed again, and the plain one is checked just for its name.

The plain-button press duplicates what PagesTest already does. It also makes the flow harder to follow, because one spy is only ever asserted to be zero. The lambda exists only to share code between the two buttons. It also has a quirk: `QVERIFY` inside a lambda returns from the lambda rather than from the test. A failure there is reported, but the test function keeps going, which is confusing inside a timer callback.

I'll narrow the test to a single labelled entry. I fetch its action interface once, up front, and verify there that the press action is listed, so a failure ends the test itself. The timer callback then only calls `doAction`. One pointer is enough for both the held press and the later one, since the window lives for the whole test. I drop the separate `QVERIFY(actions != nullptr)`; the `actionNames()` call dereferences it straight away anyway. I keep the name check on the plain button, but move it to the end under its own comment, because it checks naming rather than holding.

The test should still pin down these points. The press fired during the held exchange produces no `clicked`, even past the delay of an animated click. The stacked widget stays on `PageNoMeetings` once the empty meeting list comes back. A later press is emitted once and switches to `PageJoin`. The plain button's accessible name remains "立即开始". I update the leading comment to say the plain-button press lives in PagesTest, and that the test also covers acting again after the answer.